The frame benchmarks report a full frame's time and a separate memory-traffic floor. Comparing the two only works if they run under the same conditions. On a shared machine, speed drifts by about a third from minute to minute, so a textured-and-mesh frame measured in one benchmark and the floor measured in another can give a misleading ratio. I want a measurement that times the textured-and-mesh frame and the floor under the same conditions, close together in time. It should report each one's per-iteration time and their ratio, so that the frame's cost over the unavoidable clear-and-copy can be read reliably.

Today `Frames` builds everything inline: two 400 x 400 `TBmpSpeed` surfaces, the cube model, texture coordinates, a `TexelImage`, the window's `TImageDeviceContext` and `SpinControls`. It then steps the pose the way the timer does, with X one step ahead of Y and Z, wrapping at 360, and calls `RenderScene` once per iteration. `BM_FrameFloor` separately keeps two 640,000-byte vectors and a window vector. For each iteration it memsets the back one, copies it to the window, and flips the index. The two are timed as separate benchmarks, run at different moments of the process.

The trouble is that the ratio I care about, frame time over floor time, is taken from numbers measured minutes apart. On a shared machine that drift is as large as the effect I'm trying to see. The fix is to interleave the two inside a single benchmark loop and time each piece on its own with `std::chrono::steady_clock`. That way both feel the same machine state.

To do that without duplicating the setup, I pull the scene state into a small class, `SpinScene`. It owns the buffers, back index, model, tex coords, image, window context, controls and pose, and `RenderNext()` steps the pose and renders. The floor becomes `FloorTraffic` with `Next()`. `Frames` and `BM_FrameFloor` then just construct one and loop, so their behaviour stays identical. I could instead have added a second free function that copies the body of `Frames`, but then the pose stepping and buffer setup would exist twice and could silently diverge. Member initialisation order does not matter here: `FBuffers` only takes the addresses of `FB0` and `FB1`, which can be taken before those are constructed. `FImage` needs `texels`, so it is initialised in the constructor's list. `BuildTexCoords` must run in the body after `FTexCoords` exists.

In the new `BM_FrameTexturedAndMeshAgainstFloor`, the cache is the subtle part. If I time a floor right after a frame, the frame will have evicted the surfaces, and the floor will look slower than it does when it runs alone. That would make the ratio look better than it is. So each iteration runs one untimed floor to warm the cache, then a timed floor, then a timed frame followed by `ClobberMemory`. I accumulate seconds for each, divide by `state.iterations()`, and report `floor_us`, `frame_us` and `frame_per_floor` as counters. The benchmark's own per-iteration time includes the warm-up floor, so it is meaningless on its own. I'll say so in the comment: the counters are what to read. Using 256 texels and both mesh and textured matches `BM_FrameTexturedAndMesh`.

A few edge cases. `steady_clock` resolution is fine, since a floor moves over a megabyte per iteration. The ratio divides by `floorSeconds`, which can't be zero after a timed memset and memcpy of that size. `<chrono>` needs including.

To check it, I'd confirm that `BM_FrameFloor` and the existing frame benchmarks report the same times as before, since only their structure changed. I'd also check that the new benchmark's `floor_us` is close to `BM_FrameFloor`'s per-iteration time and not inflated. That would show the warm-up floor really does keep the timed floor's memory in cache. Over repeated runs, `frame_per_floor` should stay steadier than the ratio computed across the two separate benchmarks.